Whole-screen pictures that stay on screen, such as the login background and the launch image behind the advertisement, are now held as a full screenful of pixels in each image view. The library does not keep them, so every view renders its own copy before the first frame. An image view should be able to show a scalable picture painted at each paint, placed by its content mode, for as long as it has no bitmap. That saves the memory and the up-front rendering, and the launch image should stay visible until the advertisement's picture arrives.

Today an image view only knows pixmaps: m_image, m_highlightedImage and the animation frames. drawContent returns at once when the chosen pixmap is null. So the launch advertisement view and the login background call ImageLibrary::named and hold a whole-screen pixmap. Worse, recommendationArrived hands image().toImage() back in as the download placeholder, which is another screenful of pixels. I will give the view a Drawing member with a getter and a setter that calls update(). When no picture is shown, drawContent paints the drawing into ImageDrawing::contentRect for the content mode and the drawing's size. A real picture always wins, and clearing the picture brings the drawing back. I am not baking the drawing into the placeholder, because that recreates the pixel cost I am trying to avoid.

Callers switch to ImageLibrary::drawingNamed and pass an empty placeholder to setImageWithURL. The tests need to cover several things. The painted drawing must match the library's bitmap within a small tolerance. A set picture must cover the drawing, and removing it must restore the drawing exactly. imageRect must stay null while only the drawing is showing. drawingNamed must report the sized name's size and covers(). Finally, the advertisement view must hold a drawing and no image.